The data access layer cannot run several statements as one unit today. When a wizard file is written with a series of statements and one of them is rejected, the earlier ones stay applied and the file is left half changed. Callers need a way to run a list of statements so that either all take effect or none does, with the error still reaching them. Also, error messages that end with the engine's own text often lack a closing full stop and read as cut off. And every connection should get the project's text comparison as soon as it opens, so queries behave the same on every connection.

Right now the layer offers `leggi` for queries that return rows and `esegui` for a single statement that returns none. Both go through `conDatabase`, which opens a named SQLite connection (read-only when asked), runs the work, captures any exception and rethrows it after cleanup. Nothing groups statements. A caller writing a wizard file with several `esegui` calls opens a fresh connection each time, and the earlier statements are already kept when a later one fails. That is the missing piece: I want one call that takes a `QStringList` of statements and runs them atomically.

I'll build it on `conDatabase` in `Modo::LetturaScrittura` so it shares the open and cleanup path. Inside, I call `db.transaction()` and run each statement through `eseguiTesto`, which already turns rejections into `ErroreDati` with the right kind. Any exception rolls back and rethrows, so callers still get `IstruzioneRifiutata` or `FileNonLeggibile` as before. A failed `commit` is its own case. I have to read `lastError().text()` before calling `rollback`, because the rollback can overwrite the error. A failure to start the transaction is reported as `IstruzioneRifiutata` too. The alternative is to have callers issue BEGIN and COMMIT as plain text through `esegui`, but each `esegui` opens its own connection, so that cannot work. The function has to own the connection for the whole list. I'll declare it in the header with a comment stating the all-or-nothing contract.

The messages are a separate wart. Every `ErroreDati` text ends with `: %2`, filled with the driver's `lastError().text()`. That text sometimes has no final punctuation, so the message ends mid-thought. I'll add a small `frase` helper that trims the text and appends a period unless it already ends in '.', '!' or '?'. An empty string stays empty. I'll apply it to the open failure, both `eseguiTesto` throws (the code 26 or 11 "not a readable database" one and the generic query one), and the read-to-the-end failure in `leggi`. The two messages in the new transaction function are written plainly for now. I should probably decide whether they also need `frase`, since they carry driver text the same way.

Right after a successful `db.open()` and before `lavoro` runs, I'll call `ConfrontoTesti::registra(db)`. Every connection this layer hands out then has the project's text comparison registered, whatever the caller does. The helper itself and exactly what it registers still need a look. But putting the call in `conDatabase` means `leggi`, `esegui` and the transactional path all get it, and there is no per-caller step to forget. On read-only connections registration should still work, though that is worth confirming.

Edge cases: an empty statement list should open the connection, begin, and commit nothing, which is harmless. If `rollback` itself fails in the catch block, the original error is still the one rethrown, and that is the useful one. Code 26 or 11 on the first statement still surfaces as `FileNonLeggibile` through the rollback path.

Tests should cover these behaviours. A list where the second statement is invalid leaves the table exactly as it was, and the caller gets `IstruzioneRifiutata`. A valid list commits all rows. A non-database file gives `FileNonLeggibile`. For messages, driver text without punctuation gains one period, and text already ending in '?' or '.' is left alone.